Corvane should find and write its files wherever they are, and never leave a second start stuck. A relative LogFile path currently resolves against the working folder, not against the corvane.ini that named it. Folders with non-ASCII names don't work, and the open log can't be deleted while Corvane runs. A first instance stuck behind a fatal error box, perhaps hidden under a full-screen simulator, still blocks the next start. And after an unexpected failure the retry can keep running behind the error box. LogFile should work in any folder, and fatal errors should neither block restarts nor leave work running.

Right now `load_settings_store` builds an INIReader from the current folder. If that fails, it finds the exe's folder through `GetModuleFileNameA` and reads corvane.ini from there with `CreateFileA`. Only the INIReader comes back to `run`, so the rest of the program never learns which corvane.ini was read. `open_log_file` then gets `settings.log_file` alone, and `LogFile::open` passes it straight to `CreateFileA`. A relative LogFile therefore lands in whatever the working folder is. That is wrong whenever the ini was found beside the exe. It is also an ANSI open, so a UTF-8 path such as a folder called "Cockpit Übung" can't work, and without `FILE_SHARE_DELETE` nobody can remove the log while Corvane runs.

The fix needs the ini's path as well as its text. I'll move the file lookup out to a small settings-file reader that returns both. Here, `load_settings` keeps that object local, parses its text with `app::read_settings_text`, and hands back the settings and `ini_path`. The raw text is then freed before the bridge starts, which the old long-lived INIReader didn't allow. The alternative would be to keep the INIReader and add a second lookup just to learn the path. That would repeat the search logic and could disagree with what was actually read, so one reader returning both is better. `open_log_file` takes the whole Settings plus `ini_path`. If the reader cut the LogFile value short, `settings.log_file_cut` marks the log as failed rather than opening a truncated path.

The log's folder comes from `log_file_folder`. It returns nothing when the written path starts with a separator (which also covers UNC paths) or has a drive colon in second place. It also returns nothing when `ini_path` contains no separator, so a bare name in the current folder behaves as before. Otherwise it returns the ini's folder including its trailing separator. Both parts are widened and opened with `CreateFileW`, sharing delete as well as read and write.

Then the single-instance problem. `SingleInstance` is const in `WinMain` and is held until the process ends. Every fatal box is therefore shown while the lock is held, and a later start only finds "another is running". I'll make it non-const and pass it into `run` and `report_failure`. A new `show_fatal_error` releases the lock before the box goes up. The box for a failed window creation moves out of `MainWindow::create` into `run`, so it can release first too. `create` now only returns false, and its header comment has to say the caller shows the boxes. The `kInitInstanceFailed` box stays after it, as before. The settings-load failure goes through the same path.

`report_failure` used to call `stop_timer`, and `MainWindow::fail` killed only `kBridgeTimerId`. The retry timer could still fire behind the error box and reconnect. Both now call `stop_timers`, which delegates to `app::stop_timers`. That function probably needs a check that it stops the retry timer too.

Tests should pin these down. An end-to-end case puts LogFile in a non-ASCII subfolder given relative to the ini, expects the usual status lines, and deletes the log while the program runs. Another checks that a first instance stuck at a fatal box, or hung in an exchange, doesn't stop a second one from exiting promptly. `log_file_folder` deserves unit checks for rooted, drive-letter and bare-name paths, and for an ini path with no separator.